Saving a document can pair the wrong image data with a layer, or mismatch counts, if layers are added, removed or reordered while the save is in progress. Each saved layer should get the image data encoded for it when the save began, and layers deleted meanwhile should be skipped.

Right now `writeDocument` takes only a list of data URLs and pairs them by position with whatever `m_core.layers()` holds at the moment it runs. Encoding the layer images is probably asynchronous on the JS side. So if the user deletes, adds or reorders a layer before the encodes finish, the metas and URLs shift against each other, and the two lists may not even be the same length. The fix is to have the caller pass the layer ids it captured at save start, in parallel with the URLs. Then I look each id up with `m_core.layer(id)` and emit the meta and URL only when that layer still exists.

I keep the order of `ids` rather than the current layer order, because the URLs were encoded in that order. I stop at the shorter of the two vectors so a mismatch can't index out of bounds. The JS caller needs updating to capture and pass the ids. Tests should cover deleting a layer mid-save (it is dropped and the others keep their own URLs), renaming a layer (the current meta is used), and unequal vector lengths.